The FI logic test programs each set up the same two workspaces, office and mobile, by hand. That setup sets the M/d/yyyy short date format, starts a fixed clock at 2024-05-14 10:20:30, builds both fixtures, and starts pending log events for kUser on the office module. Teardown undoes all of it in the right order. The report-save and record-edit tests copy this code nearly line for line. The setup should live in one place that every FI test can share, so the tests stay in step and a new test program can get the same workspaces without copying the setup again.

Right now TestFIReportSave keeps three unique_ptr members: FOffice, FMobile and FClock. In initTestCase it sets the short date format to M/d/yyyy, creates the TFixedClock at May 14, 2024 10:20:30, builds the office fixture (false) and the mobile fixture (true), and calls StartPendingEvents(kUser, kUserKey) on the office module. cleanupTestCase resets mobile, then office, then the clock, and clears the date format. TestFIRecordEdit has the same members and the same two functions word for word. Its Fx helper is written identically too, choosing mobile or office by a flag. This is plain duplication. Nothing is broken yet, but if the clock time, the date format or the log user changes, every test program has to be edited to match, and any one that is missed will drift.

The fix is to move the pair into the shared fixture header, next to TFIFixture. The clock and the date format are not per-fixture state. They are process-wide settings that have to be in place before either workspace is built and removed after both are gone. So I don't want to put them inside TFIFixture itself, because constructing two fixtures would then set and clear them twice. A small pair struct with Make and Free matches the initTestCase and cleanupTestCase life cycle exactly and keeps the order explicit. Make sets the format, then the clock, then office, then mobile, then starts the events. Free resets mobile, office and the clock, then clears the format. I choose explicit Make and Free over RAII in a constructor because the test classes are QObjects built before initTestCase runs. FI_REQUIRE_TEST_BACKEND has to be able to skip first, and with a constructor the fixtures would be built before that check. The header needs utClock.h and utDateFormat.h, since it now uses TFixedClock and SetShortDateFormat.

I keep the members public (clock, office, mobile) so the existing calls like seed->Report, ws and raw->Exec only change their prefix from FOffice-> to FWs.office->. I also add an operator() that takes the mobile flag. That way Fx(bool) in each test becomes a one-line forward and keeps the same behaviour, and the many call sites going through Fx and Fi stay as they are. TScriptedPrompts stays per test class, because init recreates it for every test function, which is a different life cycle from the workspaces.

Edge cases: the cleanup loops over both fixtures by raw pointer. They now take FWs.office.get() and FWs.mobile.get(), which are still valid between Make and Free. TOtherWorkstation and TOtherSessionLock take the office ws, now reached through FWs.office. The tear-down order matters: fixtures have to go before the clock and before the date format is cleared, in case their destruction still touches either. Free keeps exactly the old order, so nothing changes there.

Both TestFIReportSave and TestFIRecordEdit move to the pair in the same step. Other FI test programs that build office and mobile workspaces the same way probably want the same switch. I still need to check which of them do, rather than assume.

No new test is needed, since this is a refactoring. The existing suites are the check. The stamped times and dates in the expected strings depend on the fixed clock and the M/d/yyyy format. They should pass unchanged, and that confirms Make sets up the same environment as before.